When typing Japanese through an input method such as ibus or fcitx5, every keystroke that only updates the text still being composed marks the document as modified and fires its change notification. This includes the underlined preedit that is not yet committed. Counters and the modified state react to text that is not there. Composing should count as no change at all. The commit, or starting composition over a selection (which deletes it), should count as one real change.

Today AttachDocument hooks QTextDocument::contentsChange and contentsChanged. It feeds the SJIS index, then sets modified_ and emits OnChange whenever loading_ is false. Qt reports each preedit update as a change to the paragraph, even though the preedit lives only in the block's layout. So composing "日本語" from romaji produces a string of bogus edits. I want a composing_ flag that those two handlers also check. The index update keeps running regardless, because Qt still reports the paragraph change.

I will override inputMethodEvent and decide up front whether the event really edits the document. That is the case if it carries a commit string, a replacement length above zero, or a preedit that differs from the layout's current preedit while the cursor has a selection, since Qt deletes the selection then. Otherwise I set composing_ around the call to QTextEdit::inputMethodEvent and clear it afterwards. The header needs the override and the member. A test should send preedit steps and then a commit to a real document window. It should check that composing leaves the document unmodified and the counters unchanged, and that the commit gives exactly one change.